The scene loader's sources, and the rest of the project, are wrapped at a narrow column width. Many short statements, such as `reportProblem` calls with a few arguments, the `readBytes` guard and one-line helpers like `littleU16`, end up split over two or three lines. That makes them harder to scan than they need to be. I want the whole codebase laid out to one consistent, wider style, with short functions and simple statements kept on a single line. Behaviour must not change at all; this is a layout-only cleanup.

Right now this file wraps anything that runs past roughly a hundred columns. Two `reportProblem` calls each push their last argument onto a continuation line, one in `readString` and one in `readChunkHeader`. The condition in `readBytes` is also split across two lines. `littleU16` spends three lines on a single return. The trailing comments on `kMaxProblems` and `kMaxProblemBoxes` are padded to a column that only made sense under the old alignment. None of this is wrong, but it is noisy, and the same pattern repeats in the mesh, picture, scene-building and header sources.

I would rather change the formatting rules once and reformat every source file with the tool than hand-edit this file. Editing by hand would leave the other files in the old style, and the next automatic format run would undo it. So the wider limit comes from the formatter settings. I expect those settings to also allow short functions and short case labels on one line, judging by how the other files should come out. Since that configuration lives outside this file, I still need to confirm the exact options there.

The one hard constraint is that only whitespace and line breaks move. Format strings such as "chunk 0x%04X claims %u bytes, %u are left in its parent" must stay byte-for-byte the same, and so must argument order and every condition. Comment text stays the same too; only its alignment shifts. To check this, I will confirm the project still builds, that any existing loader tests still pass, and that comparing the files while ignoring whitespace shows nothing. Running the formatter a second time should also change nothing, so CI or the next contributor does not get unrelated churn.